Saving and opening a survey document reports failure through a separate error-string argument that every caller has to declare and pass, even when it only wants to know whether the call worked. We want success and the reason for failure to come back from the call itself. Callers and tests can then check the outcome directly, and an unused error variable cannot quietly swallow a failure.

Right now `CNDravikDoc::saveFile` and `openFile` take a `QString *` out-parameter and return a bool. Almost every caller declares a local `QString error` only to pass its address. In this file, the fixture helper that writes a named survey, the empty-table report test, and the tally test all do this. I am changing the document calls so the failure text travels in the returned value. That value still tests true on success, so `EXPECT_TRUE` and `ASSERT_TRUE` keep working, and the site helpers (`writeSite`, `checkSite`) move the same way. This is better than keeping the pointer and making it optional, because a returned failure cannot be dropped by passing null, and every site in the project reads the same way.

The catch is that success flips meaning where a function used to return an optional error. `checkSite` used to be falsy when the site was fine, and now it is truthy when fine, so those assertions have to invert. In this file only the bool-returning save calls change, so I just drop the second argument. The `QString error` locals stay here for now. Whether anything else in these tests still uses them needs a look, and if nothing does they can go later. The tests should still pin down that a good save succeeds and that an empty table refuses to print and writes no PDF.